Label files written by the station should format their numeric attributes, such as text height and spacing, with the decimal separator from the operator's regional settings, and should read that same form back. Operators on stations with a comma locale (German, for instance) expect label files that match their settings. The values kept from the edit boxes, such as girdle height, must stay exactly as typed, with the point.

Tree2XML writes each label's RelativeSize and Spacing into attributes such as textHeight, and XML2Tree parses them back. Today these numbers probably go through a locale-independent conversion, so a station set to German still gets "0.75". What I want is for computed numbers to follow the regional settings held by userLocale(). Edit-box values are a separate case: Girdleheight comes from the text given to EditFloatChange, and its attribute should keep that text as entered, "0.25", not be reformatted. I still need to check how that text reaches the writer, so the regional formatting does not also apply to it. The reader must parse computed attributes with the user locale. It may be worth also accepting a point as a fallback so older files still load, but that needs a look at the parsing path.

The test switches the locale to German and sets girdle height through the edit box. It adds a label with size 0.75 and spacing 0.125, then checks the output holds textHeight="0,75" and Girdleheight="0.25". Next it rebuilds the station, reads the XML back, and checks all three values round-trip exactly. At the end it restores the earlier locale so other tests are not affected.